On a desktop with more than one monitor, input popups placed on a secondary screen are pulled back onto the primary. This happens because the only screen geometry the code knows is the primary's width and height. Popups should stay on the screen they are placed on. The screen layout should also be queryable so that placement and tests can rely on it.

Today `InputPopupPosition` takes a single screen width and height, and `TQXDialogEdit::Prepare` passes `Screen()->Width()` and `Screen()->Height()`. Every popup is therefore clamped into the rectangle from (0, 0) to the primary's size. A popup asked for at x = 900 on a second monitor to the right ends up squeezed back onto the primary. The root cause is that `TScreen` exposes only one size. So I want `TScreen::Monitors()` to return every screen's desktop rectangle, with the primary first. An installed size provider should still resize the primary, so that existing tests that fake a screen size keep working.

This file's test checks the single-screen offscreen case: one rectangle at the origin that matches `Width()` and `Height()`. It also checks that a size provider of 1024×768 reshapes that rectangle. The positioning rules and a two-screen rerun get their own tests elsewhere.